The calibration panel saves scale tables with rows that the scale-file reader later drops silently, such as a row with 0 pixels. Saving should refuse such a table and tell the operator which row to fix, so that what is saved reads back whole and without a note.

Right now the .scl reader's file keeps the row check in an anonymous namespace as UsableRow. It requires nPixels to be at least 1 and fValue to be finite, and ParseScl erases every row that fails it. The panel's OnSaveScaleTable knows nothing of that rule, so a row typed with 0 pixels gets written and then vanishes on load. I don't want a second copy of the rule in the panel, which could drift from the reader. So I take the function out of the anonymous namespace, rename it UsableScaleRow, declare it in the header with its comment, and have ParseScl call it under the new name.

In OnSaveScaleTable, after ReadScaleGrid, I loop over the g_.nScales rows. At the first failing row I tell the operator "Строка N: число пикселов должно быть больше 0. Таблица не сохранена." with a 1-based row number and return before the file dialog opens. The message only covers pixels. A non-finite value probably can't come from the grid, but that needs a look. The test should type 0 pixels into row 2 and check for exactly that message and that no file is written.